Sheets should always end with exactly one empty row for typing the next symbol, and new rows should land just above it. The hot list, scanner, imports and symbol append each decide this differently, so the trailing row can go missing or double up.

Today ShowRow checks the last row itself. If that row lies in the fixed rows, holds a symbol, or is not an ordinary row, it inserts an empty row at the end. It then inserts the new row at that index, which pushes the empty row down. The same check is copied, slightly differently, in the row import, AppendSymbols and the typing notify. Only some copies test IsOrdinaryRow, and the scanner just inserts at max(rowcount−1, fixed) without checking that row at all.

I am moving the rule into the grid model as TypingRow, AppendRowIndex and KeepTypingRow, and calling them from every caller. ShowRow becomes KeepTypingRow and then InsertRow at AppendRowIndex. If there is still no typing row, AppendRowIndex returns −1, which means the end, so a failed insert still appends. A test should show a new symbol in three cases: a sheet whose last row holds a symbol, one already ending in an empty ordinary row, and one whose last row is not ordinary. Each time the new row should sit directly above a single empty ordinary last row.